The parts integration test, along with its sibling test files, still spells every string literal as QStringLiteral("..."). It also carries formatting that doesn't match the project's current style: the access specifier sits at column zero, short loops are split across lines, and some calls run past the column limit. I'd like this file brought in line with the idiom the rest of the test suite is moving to, which is Qt's string-literal operators, and with the formatter's output, so that the tests read consistently and future diffs don't get cluttered with style noise. Test behaviour must not change.

This is a parameterised integration test. It runs against SQLite and PostgreSQL and drives the work-bill list, the report history and the tree against a seeded demo database. It builds many QStrings from literals: tool names for the bar, the filter keys BWB and EWB, work-bill numbers like WB000123, grid cell expectations such as "√", and the frmInfoFilter dialog handler key. All of them are written with QStringLiteral. That works, but it is verbose. The neighbouring report-history, work-bill-tree and QtUi tests are switching to `using namespace Qt::StringLiterals;` with the `u"..."_s` operator, so this file should match them.

The `_s` operator on a UTF-16 literal yields a QString with the same compile-time storage guarantees as QStringLiteral. Swapping one for the other therefore shouldn't change any comparison in the test. I'll put the using-directive at file scope just after the includes, the same way the sibling files do, rather than inside `sp::testing`. Operators are then visible everywhere in the translation unit without qualification, and one directive covers both anonymous-namespace contents and the INSTANTIATE macro.

A few literals need care. The injection case, "WB000126' OR '1'='1", contains single quotes and the history memo "it's" does too. Both are fine inside a `u"..."` literal. "WC\t" keeps its escape. The non-ASCII "√" works because `u""` literals are UTF-16 and the source is already UTF-8, which QStringLiteral relied on as well. The long INSERT statement into SHProcRpt is built from two adjacent string pieces. I'll leave that one as QStringLiteral instead of rewriting it as a concatenated `u"..."_s`, since adjacent-literal concatenation with a trailing `_s` is easy to get subtly wrong when reflowing. I'll only rewrap its argument list. The ternary `serial == 2 ? u"it's"_s : u"ok"_s` keeps both branches as QString, so the initializer-list element type stays consistent.

The formatting half is mechanical and matches what the formatter now produces elsewhere. The `protected:` label gets two-space indentation. The ListedNumbers loop collapses onto one line because it fits. The Exec call and INSTANTIATE_TEST_SUITE_P wrap so they stay under the limit, with the backend Values list on its own continuation line. None of this touches control flow. The early `if (!tdb) return;` guards, the row-count assertions (4 and 4 - 1) and the rows 2..Rows() iteration all stay as they are.

The other test files are being converted in the same pass, so this file is one piece of a consistent sweep rather than a one-off. I don't need to touch production code. The header that provides Qt::StringLiterals probably comes in transitively through the Qt headers already included, and it needs a compile check on the toolchain used for both backends.

As for pinning down the result, the test itself is the check. All four cases should pass unchanged on both backends. That covers default layouts, the quote-injected range returning the same list as the clean range, history filtering by serial or memo, and tree location under task and work-centre views. If any literal were mistyped during conversion, an expectation like the WB000125 locate or the "√" checker mark would fail, so a green run on both parameters is the signal that the conversion is faithful.